The faucet endpoint reads its request body through its own ad hoc list of field names ("to"). Every other action body is being read from the shared per-action field description. The faucet should read its `to` from the EVM faucet action's own fields as well, so the body shape cannot drift from the action it builds.

Right now `read_to` declares a local string and hands `read_body` a one-entry list pairing the key "to" with that string. The key name lives only in this file. The shared header is dropping `read_body` and `BodyField` in favour of `read_action_body<A>`, which reads a body as action record `A` under that action's field list. So `read_to` has to move over regardless, and reading it as `action::EvmFaucet` keeps the accepted keys tied to the action's declared fields.

The function still returns only the address. After the read it unwraps the `action::Action` variant with `std::get<action::EvmFaucet>`, which cannot throw because the template builds exactly that alternative. Refusals still come back as the reader's text under the given record name. I need to check that `EvmFaucet` has field names registered and that it has no other fields that must now be present. A test should pin down both the object and array forms of `{"to": ...}` and the refusal text for a missing `to`.